Several X11 editor test files have drifted from the project's formatter output. Wrapped `EXPECT_TRUE` calls break in odd places, and trailing comments and braced initializer lists are misaligned. A formatter check over these tests would flag them, so they should be brought back to formatter-clean with no change in behaviour.

In `ClickBypassAndHearIt`, each `EXPECT_TRUE(session.WaitFor(...))` call is wrapped after the lambda, so the `idle` argument sits alone on a continuation line. The formatter would keep the whole `WaitFor` call, lambda and `idle` together on one line after breaking straight after `EXPECT_TRUE(`. The logic stays the same. The wait still checks that `kBypass` differs from its value before the click and that an `EndEdit` event has arrived. After that comes the existing check of three events starting with `BeginEdit`.

I'd rather run the formatter than hand-edit, so the layout matches whatever the project config produces. That also reformats the neighbouring X11 tests: a trailing comment in the double-click test gets aligned, the `XGetWindowProperty` argument list rewraps, and the `state` initializer splits one pair per line. Nothing new needs testing. The existing tests should behave exactly as before, and a formatter dry run over these files should come back clean.